When a daemon's preferences dialog previews the screensaver in a small window, the saver plays its music just as it does full screen. Opening the settings to look at a saver should not blare its soundtrack. The preview should stay silent, while a full-screen run under a daemon should keep its music.

In FormCreate the window already knows whether it runs under a daemon through daemonWindow_. It has the monitor list and calls StartMusic unconditionally. StartMusic only checks Trailer.Mute. The daemon case alone does not tell a small preview apart from a real full-screen showing, so I need the daemon window's screen rect. I find the monitor that holds that rect's centre and call it a preview when the window is narrower or shorter than that monitor. When the rect is empty or its centre is on no monitor, I return false, so music plays as before rather than being lost to guesswork. I store the answer in daemonPreview_ before StartMusic runs.

The music code then has to respect the flag. The plan is one MusicWanted check, not Mute tested in scattered places. It has to apply both at start and whenever the next track is chosen. Tests should pin three cases: a small daemon window stays silent, a monitor-sized daemon window plays, and an unknown or empty rect falls back to playing.